On a full file system, replacing an identity file fails whenever the new content is even one byte longer than the old file, although the old file's last block often has room for the extra bytes and an in-place rewrite would succeed. The full-file-system growing case in the fault matrix fails today for that reason. Such writes should succeed whenever the file system can actually hold the content. When it cannot, the write must fail before any byte is written, so the old content stays whole and never becomes a mix of old and new identity.

Today `not_filled` decides what happens when the temporary cannot be filled with ENOSPC or EDQUOT. It returns nothing, so the caller rewrites in place, only when the content is no longer than `old->status.st_size`. Anything longer returns `kWriteFailed`. The check on size stands in for the real question, which is whether the old file's blocks can hold the new content. It is a poor proxy: a file one byte shorter than its new content usually has slack in its last block. The length rule exists only because a plain in-place write that runs out of room half-way would leave a mixed identity.

A better guess from the size or `st_blocks` would still be a guess, because allocation is up to the file system. So I want to ask it directly. Before writing in place, `rewrite_in_place` reserves the range from 0 to the new length with `fallocate` and `FALLOC_FL_KEEP_SIZE`. That flag leaves the visible size alone, so a reader never sees a grown file of old bytes. If the reservation fails with ENOSPC or EDQUOT, the rewrite fails before touching the file, and the old content stays whole. Any other failure, most likely a file system that cannot reserve at all, falls through to the write, which then finds out for itself. When the length does not exceed the old size, nothing needs reserving and the call is skipped. Character devices such as /dev/null keep their separate branch and never reserve.

With that guarantee in place, `not_filled` no longer needs the content. Whenever room ran out and there is an old file, it returns nothing and leaves the decision to the in-place path. Without an old file it still reports `kWriteFailed`. All three call sites, after `write_all`, after `sync_file` and after a failed rename that was not refused, drop the content argument. The header comment on `replace_file` has to stop promising that longer content fails. It should say instead that room beyond the old end is reserved first, and that where there is none, the write fails and the old content stays.

One edge case needs care. An empty old file owns no block, so even a short new content needs a fresh block that a full file system lacks. The reservation must fail there, and the old file must stay empty. That case now carries the tests that used to rely on "short" old content.

For tests, the fault matrix rows for `kFullFileSystemGrowing` should now expect success for the UUID, serial and status writes, and the fault's comment should note that its block has room. The full-file-system failure tests should switch to empty old files. They should still expect the same error messages and no leftover temporaries, and the old files should read back empty.